When loading a scan fails, the user sees only a generic "cancelled" or parse message. Nothing says which file failed or why: that it is missing, that permission was denied, that it is no ordinary file, that it is too large, or which line is at fault. The scan's size limit also lives inside the window code, at 64 MiB. Failed scan loads should name the file and the reason, and the limit should be tighter and kept with the scan format.

Today loadScanFrom calls readWholeFile with a local kReadLimit of 64 MiB. On failure, its fail lambda restores the label and passes only a short text to platform_.dialogs->message. The FileFailure already carries a reason, and the ScanFailure carries its reason and line, but both are dropped. I want the scan-specific rule out of the window. readScanFile, beside parseScan, reads at most kMaxScanFileBytes (4 MiB) and, when the file is too large, sets the reason to the size and the limit. The window then only reports. The map loader gets the same treatment through readMapFile, so both paths pass the reason through failureDetail(path, reason).

The fail lambda gains a Failure parameter. The read path passes file.failure.reason and the parse path passes parse.failure.reason, so the detail reads "<path>: <reason>", or "<path>: line N: <reason>" when a line is to blame. The include of files.h can go, because the scan header now pulls it in. Failing lines quoted in scan failures get cut to 80 characters, so a huge line cannot flood the dialog. Tests should pin down four things. A missing file shows the path and the system's reason. A file over 4 MiB is refused and its size is named. A parse failure includes the line number. In every case the previous label text and the loaded slot stay untouched.